The GUI tests for the tree pane crash when an expected node is missing. If a lookup for an index, subindex, the dictionary node or the root returns nothing, the test dereferences it. The whole test binary then dies with a segfault instead of reporting which check failed. The context-menu tests also pick actions by their position in the menu, so reordering or adding an entry silently triggers the wrong command. I want a missing node or menu entry to fail the test cleanly with a clear message. The tests must also follow the tree's current command-state API.

Right now these tests trust every lookup. `f->IndexNode(0x1018)->text(0)`, `f->Tree().DictionaryItem()->isExpanded()`, `f->Tree().RootItem()->text(0)` and the `Shown()` helper's loop over `dictionary->childCount()` all dereference the result at once. If an import regresses or a node is renamed, the result is a null pointer. That takes down the whole test executable, every remaining slot is lost, and nothing says which assertion was meant to catch it. A missing node should be an ordinary test failure.

The simplest fix inside a test slot is to bind the node to a local, `QVERIFY(node != nullptr)`, then use the local. QVERIFY returns from the slot on failure, so the later uses are reached only with a valid pointer. This also lets me stop calling `IndexNode(0x1018)` twice in a row, as the dropped-subindices test does now. Where the pointer only feeds a text comparison, I use the fixture's null-tolerant label helper instead. It returns a placeholder for a missing node, so the QCOMPARE fails and prints that placeholder next to the expected label. `Shown()` is a helper, not a slot, so QVERIFY doesn't fit there. I put the null check in the loop condition instead. A missing dictionary yields an empty list, and the caller's comparison fails. `Select` in the fixture now refuses a null item with qFail, so passing a possibly-null subindex straight to it stays acceptable.

The context-menu test triggers `menu->actions().at(1)` to collapse and `again->actions().at(0)` to expand. That only works while Expand and Collapse sit at those positions. I look actions up by command id instead, using `Cmd::CollapseDictionary` and `Cmd::ExpandDictionary` matched against each action's data and skipping separators. The test then states what it means and survives menu reordering. The lookup can return null, so it gets a QVERIFY before `trigger()`. I keep the `Describe(*again).mid(0, 2)` check because it deliberately asserts the visible order and enabled state.

The command handling is now reached through `Tree().Commands()`, both `GetCommandState()` and `OnCommand`. On `CommandState`, the selection flags are predicates such as `indexSelected()`, and the state also records the selected kind in a `selected` field. Every use here moves to that form. `canAddSubindex` stays a plain member. The fixture's `EditorState` has to follow the same way, and the other GUI test files need the same null checks and menu lookups.

One place gets a better assertion, not just a translation. After right-clicking empty space, the test checked that three particular flags were false. Comparing `state.selected` to `NodeKind::None` pins down that nothing at all is selected. That covers the file-info, device-info, dummy-usage and comments kinds the old check ignored.

What the tests should still establish is unchanged. The import shows 30 dictionary entries and selects 1000. Identity has five subindices. Enter opens the device-info dialog and Return toggles the dictionary. Collapse and expand update the image role. Right-click selects a node or clears the selection. Renames propagate to labels only while visible. The difference is that a missing node or menu entry now fails the one test concerned and names what was absent, and the rest of the suite keeps running.